The GL context set-up test's outcome table is hard to read. Each row nests a script struct before its expected result, repeats the same core-context failure message twice, writes the log's trailing "\r\n" into every expected line, and spreads several rows over three lines. Named helper functions sit apart from the one row that uses each. The driver-version check is hidden inside a conditional and does not show the version it got when it fails. I want one row per line, reading as expected log, context count and script, with the same coverage and the same assertions.

Today the test builds an anonymous struct array whose rows put a whole WglScript first, then the expected log with its "\r\n", then the number of contexts created. The script fields are named replacedName and replacement, so the rows that stub out a lookup are long and wrap. Two of them repeat "GL 3.3 core context not available\r\n" word for word. The stubs neverComplete and recordNothing are free functions defined above the test, far from their rows. The log check compares against row.log directly, and success is detected with *row.log == '\0'.

The behaviour under test is fine. The trouble is that the table is the specification, and it does not read like one. I'll reorder each row so the outcome comes first: the log line, then the contexts made, then the script. I'll make the rows std::tuple values and unpack them with a structured binding in the loop. The expected log becomes a std::string without the terminator. The check appends "\r\n" only when the line is non-empty, and compares against "" otherwise. The ternary's common type is std::string, so the comparison with readLogFile's result is unchanged. Success is then expectedLog.empty(). I'll pull the repeated core-context message into one local string, and shorten the fields to replaced and by so that a row like {.replaced = "glActiveTexture"} fits on its line.

A named struct for the rows would also work, but the tuple keeps the table self-describing with one comment naming the three columns. It also matches how I want the other table-driven GL tests to look. For the stubs, a constexpr lambda returning 0x8CD6 (with the GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT comment kept) and an inline empty lambda replace the two free functions. Both are passed through asProc with unary plus to get a plain function pointer. The file already does this for the recording wrapper in scriptedProcAddress. The old functions were declared WINAPI and the lambdas are not, so the calling convention is worth a look on any 32-bit build. On x64 it makes no difference. The helper recorded becomes a lambda using the comma operator, and so does the delete hook in wglCalls. Both still push the context and then return the real call's result.

The version check is the one place where the form of an assertion changes. Today it runs only when window.gl is set and MESA_GL_VERSION_OVERRIDE is present, and it prints nothing useful on failure. I'll fetch the version string only when there is a GL window, then assert that there is no version, or no override, or that the first three characters match. I'll stream the version into the failure message. The stream only runs when the assertion fails, and that needs a non-null version, so a null pointer is never printed. Software rows, and runs without the override, pass trivially just as they skipped before.

Everything else in the loop stays as is: the trace, redirecting the temp directory, addSaverWindow, the checks on current context, pixel format, lostOnReset, the created count and that each context is deleted exactly once, and tearDownWindows. The SCOPED_TRACE now takes a std::string, which gtest accepts. The success row's trace stays empty as before. The only include needed is <tuple>.

To confirm the rewrite pins down the same things, every row should keep its exact message and count. The no-extension row and the bogus-address-1 row both expect the core message and one context. The failed core make-current row expects two. The framebuffer and transform-feedback stubs each expect their own failure line with two contexts. Both ctest entries, with and without the 3.3 override, should still pass, and a deliberately wrong expected message should fail with a readable trace.